The relay's Options struct still names its fields in snake_case (private_key, logf, allow_client, keep_alive and so on). Other option structs, such as the control server's front-door options and the relay command-line config, are moving to PascalCase field names. Everything that builds relay Options, including the server code and the tests, should use one naming style for these settings so they read alike across the project.

The relay Options struct holds the relay's node key, a logger, the optional synchronous AllowClient check and the awaitable admission check, the mesh key, keep-alive, handshake and write timeouts, and the token-bucket rate and burst. The fields are snake_case today, while the related option and config structs are being moved to PascalCase, so code that sets up a relay next to a front door mixes the two styles. The fix is a pure rename: every field keeps its type, default value and comment. The keep-alive default of 60 seconds, the 10-second handshake and write timeouts, and the zero meaning "no limit" for the rate all stay as they are. I am not adding accessors or a builder. Call sites use aggregate assignment (o.PrivateKey = …), and a plain rename keeps that working.

The compiler will flag every old use. Server::PublicKey and Accept read private_key, logf, handshake_timeout, allow_client, admit_client, write_timeout and the rate fields, and the relay tests set several of them. mesh_key and keep_alive are probably read elsewhere in the server and need a look. No behavior changes, so the existing tests should pass once they use the new names. They already cover handshake timeouts, write timeouts, the advertised and enforced send limit, and client filtering.